Clicking a statistic on the table's panel opens its popup under the pointer, but the statistic's delayed tooltip can then appear on top of the popup's tabs. The popup's own statistics should still get tooltips, shown above the popup. A tooltip should also go away when its table moves or is resized under a resting pointer. On an unlocked layout, a click that does not move should report the panel's exact place to the tracker, so the panel never creeps. A one-pixel wobble between press and release should still count toward a double click. Each of these needs end-to-end tests.

The popup end-to-end fixture always places the panel at 0.0, 0.0 with ITEM_CMD_POSITION. On an unlocked layout, the only test of a plain click is APlainClickOpensThePopupAndSendsNoMove. It asserts that no HUD_CMD_ITEM_MOVED arrives within 1500ms and that the popup maps. So it pins a "still click sends nothing" contract. I am replacing that contract: a press and release in place becomes a drag that went nowhere, and every drag ends by telling the tracker where the item is. The unit tests for the window updater and the menu icon move to the same idea. The end-to-end tests have to agree with them.

The value sent matters more than the fact that something is sent. If the place were worked out again from pointer pixels, each still click would round the panel a little, and it would creep over many clicks. The fixture therefore needs a settable place. I will hold it as panelX_ and panelY_ as doubles, defaulting to 0.0, and pass them into ITEM_CMD_POSITION. The unlocked test then sets values that fall between pixels, such as 0.0123456789012345 and -0.0234567890123456. It checks with exact equality that GetDoubleArg(2) and GetDoubleArg(3) come back unchanged, for item 20. It should also check that the click still reaches the panel as TABLE_ACTION_GROUP_POPUP and that the popup maps. Sending the place must not swallow the click.

Once a tiny motion counts as a drag, I need a case for a hand that slips. The xdotool sequence is mousedown, a move of one pixel, mouseup, then another mousedown and mouseup. The panel may follow the pixel. The two quick clicks must still be one double click, which sends TABLE_ACTION_SESSION_STATS with "Ann" as the third argument. After a short pump, no popup window may be mapped. This guards against the drag path eating the first click of the pair.

The tooltip problem is a timing race. The pointer enters the statistic from the table's edge and clicks at the centre. The popup opens under the resting pointer, and the statistic's 750 ms tooltip then fires over it. The test first asserts that the popup really covers the click point, otherwise the check proves nothing. It then asserts that no tooltip is seen within 1500ms. The polling idiom the menu tests write out by hand fits here, so I will use xtest::SeenWithin, probably shared together with TooltipShown rather than kept in one test file. That need is only half the behaviour. The popup's own page must still show its tooltip after the pointer rests there, with a higher stackIndex than the popup and positioned below the pointer. A fix that simply suppresses tooltips while a popup is open would fail that check.

A tooltip is placed for a pointer over a table. If the table is moved or resized by a tiling tool, the site or the keyboard, the tooltip should go, not stay or follow the table. The test loops over "move 220 160" and "resize 640 440". Each time it reads the client area again so the pointer rests on the statistic wherever the table now is. It waits for the tooltip, issues the change, and expects the tooltip gone within 700ms.

The fake-screen unit tests cover stacking order and timer reset. The updater tests cover the locked, ctrl-click and menu-icon cases. The end-to-end file only has to prove the behaviour through the real window manager path. Because SCOPED_TRACE labels each iteration, a failure on move versus resize reads clearly.